Eye height and width from amisim are always quoted at one fixed bit error ratio, so links designed to a different BER budget, such as 1e-6 with FEC or 1e-15, can't get a matching figure. I want a `--target-ber` option to choose that level, validated with a clear error. The usage text should also mention the `sweep` and `merge` subcommands, which are now reached from main.

Today parseOptions has no way to set the BER at which eye height and width are quoted, so the level is fixed. I am adding a `--target-ber` branch that follows the pattern of the other numeric options. It uses `need` to fetch the value and `parseDouble` to read it, and it rejects anything outside 1e-30 up to, but not including, 0.5. I write the range test as `!(x >= 1e-30 && x < 0.5)` so that a NaN value fails it. The error message quotes the offending text the way `--block-size` does. The default of 1e-12 goes in Options beside the field. prepareRun copies the value into RunSetup, and the code that measures the eye still needs checking to confirm it reads `targetBer` there.

I am also updating usageText. It gets an Analysis section for the new option, and it gets two usage lines for `sweep` and `merge`, because main now sends those first arguments to sweepMain and mergeMain before option parsing. Tests should cover these cases: the default stays 1e-12; 1e-30 is accepted and 0.5 is rejected; non-numeric input and a missing value both produce the expected message.